HTTP requests in CHTTP::request respond later than they should. When the connection is already up or the answer has already arrived, the loop still waits for further events before noticing. Each request pays needless delay, up to a full wait slice. Requests should react as soon as their state changes.

The wait loop in CHTTP::request begins each pass by calling DoEventsWait with the time left until the deadline, clamped to at most 250 ms. Only after that sleep does it check m_released, whether ServerConnection() is up so it can send, SocketClosed(), the deadline, m_CancelFlag and WinsockError(). If the connection came up or the reply landed during earlier event processing, or even before the loop starts, the loop blocks on the next event anyway. When nothing else arrives, that stall can last the full 250 ms.

I plan to move the wait to the end of the loop body, after the break checks. Then state is always checked first and the loop sleeps only when there is still something to wait for. The first pass looks at the state before any wait at all. Cutting the wait cap instead would only shrink the delay and would cost more polling. A test should show that a request whose response is already available finishes without a full wait slice, and that timeout and cancel still end the loop.